Crawling a site with many images is slow. A page whose pictures all share one file name (many "image.jpg" links, say) costs more and more per picture. While it is collected, the crawl holds the process lock and every other page waits. Long pending-link queues and large thumbnail lists slow things further. I want a crawl that stays fast on large sites and on pages with many items, with the same local file names, the same thumbnail order and the same item limit as today. Big crawls should not stall.

Today, when a page finishes, OnChildFinished reads only its links before taking the lock. Under the lock, CrawlStage calls CollectItems, which asks the page for its images twice (once against minFileSize only, once against minWidth, minHeight and minFileSize) and drops the ones not reachable from the start. It then calls AddImageUrls, which computes LocalBaseName for each new URL. So all of that page reading and name making happens while every other finished page waits on the lock. The existing comment already explains that links are read first because they come after a short pause. A page with many items takes a while to read too.

The naming loop in AddImageUrls is the worst case. For each new URL it tries base, then base-2, base-3 and so on, calling localNames_.AddUnique each time. If a thousand pictures share one base, the last one makes about a thousand attempts, so the cost is quadratic. Names are never given back, so every name in that sequence below the last one handed out stays taken. I can remember a next suffix per base, 0 meaning the bare base, and start the search from there. The loop still checks AddUnique, so a name taken some other way (say a URL whose own base is already "pic-3") is still skipped. The resulting names should match the old ones exactly. localNames_ probably compares without case, so the remembered suffixes need to be keyed the same way. That is presumably why the header pulls in CaseFoldedHash, and I need to confirm the map uses it.

To move work out of the lock, I split collection into a const, virtual ReadItems that fills a small PageItems with the seen and matching URLs, and OnChildFinished adds their local base names, before the lock. CollectItems, still under the lock, only merges those lists. AddImageUrls gains an overload that takes the precomputed bases, and the old one delegates to it. I read items only if the job is not cancelled; CrawlStage skips collection when cancelled anyway. The claim that a finished page's model no longer changes is what makes reading without the lock valid, and I should double-check it in GetHtmlPageJob. The overload walks both arrays up to the shorter length, so a mismatch cannot overrun.

Other quadratic spots go too. RefillFromPendingLinks erased the front of pendingLinks_, which needs a deque for pop_front. ReorderThumbnails did a linear find_if plus erase for every downloaded file. I'll index thumbnails by case-folded base into queues of positions, keeping "first not yet taken" semantics. The unmatched thumbnails keep their original order at the front and the matched ones follow in download order, as before. PageStage can bind its list by const reference instead of copying it.

The item-limit test becomes ImageLimitReached. It checks maxImages > 0, where the old code checked != 0, so a negative setting now means no limit rather than immediate cancellation. I should check that negatives cannot arise or that this reading is intended. Elsewhere, every subclass overriding CollectItems(page) has to move to the new signature, and probably to ReadItems for its own reading. allImages_.AddAll must accept an rvalue. The header needs the deque and the map members.

Tests should pin down that many URLs sharing one base, in mixed case, get base, base-2, base-3 in order, including when a literal "base-2" URL comes first. ReorderThumbnails must produce the same order as the old algorithm, with duplicate and unmatched bases. The crawl must still cancel at the item limit, and collected items must be identical whether read inside or outside the lock.